Quitting the program while a library backup is running blocks with no feedback. The program just waits for the worker, so on a large library it looks frozen, and the user cannot give up on the backup. On quit, the user should see that the backup is being finished and how far it has got, and should be able to cancel it. A cancelled backup must leave nothing behind, and no result message should follow.

Today the runner starts a worker QThread that calls LibraryBackup::backUp. The program's end simply calls wait(), as the header comment says. That blocks with nothing on screen. The worker has no way to report how far the copy has got, and nothing can stop it. I'm adding a small shared state object, a Progress struct held by shared_ptr, with atomic copied and total counts and an atomic cancel flag. The worker lambda captures it by value and passes backUp a callback that stores the counts and returns !cancel. The other option would be to read the counts off the runner itself. But the runner deletes itself when it reports, so shared ownership keeps the state alive for whichever side lives longer.

A static finishBeforeQuit takes the running instance. It sets m_quiet so workerDone shows no message, and it runs a QProgressDialog. That dialog's name and text are exposed so tests can find it. A timer polls the counts, Cancel sets the flag, and an event loop quits on QThread::finished. I connect first and then check isFinished, so a worker that ends in between is not waited on forever. Afterwards wait() lets the runner report and delete itself. backUp probably needs the progress callback parameter and must remove its hidden work file on cancel. That still needs a look. Tests should cover a quit during a backup, both finished and cancelled, and a program killed while the dialog is showing.